Startup is slower than it needs to be. The window's thread waits while Qt's type-loading thread loads the Qt Quick modules for the main document, and that happens only after the store is opened and the engine is made. I want that module loading to overlap with the other startup work, so the first frame shows sooner.

Today the Startup class already reads fonts and image formats ahead on a thread of its own, and that future ends before the application object goes. The Qt Quick imports get no such head start. They load only when the main document is compiled, and the window's thread blocks while they do. Plugins, the libraries those plugins link and type registration are shared across every engine in the process. So a throwaway QQmlEngine on another thread can set a component's data with the first frame's imports and nothing would be instantiated. That warms all of it while the store opens. I keep this to a future like the fonts one rather than preloading inside GuiManager, because GuiManager would still sit on the critical path.

One edge case matters. Qt sets up its base types with the first engine of the process, so the window's engine must be made after mine. I hand back a second future, engineMade, and run() waits on it before gui->initialize(). The returned future must also end before the application object goes. Because of that, run() can't use parser.process(), which exits mid-thread. It has to use parse() and return 1 on error. A failed import should only log a warning. Testing should confirm that a bad option still exits cleanly.